Several fixtures for the tests that run on the built game data repeat the same setup and teardown, differing only in the player name. Each one opens the harness, points DefaultLanguageFile at the data's lang/default.lng, loads the language, starts the built definition, reaches the main menu with a player, and later restores everything. Each also redefines the same small helpers. The scene-data tests should share one common base with the other built-data suites. Fixes to setup and cleanup would then land in one place, not drift per file.

Today SceneData derives straight from ::testing::Test. Its SetUp builds game_ with HarnessOnBuiltData(QM_BUILT_DATA_DIR), saves DefaultLanguageFile and swaps in the data folder's default.lng. It then asserts LoadLanguage(""), StartBuiltDefinition and ReachMainMenuWithPlayer with "Ann". It also keeps its own OnTop, Profile and Set, plus the game_ and savedLanguageFile_ members. TrueTexts, LevelScreens and Legibility carry near-identical setup copies that differ only in the player name ("Ada", "Tester"). The copies have already drifted. SceneData's TearDown clears the multi-language strings, while the others call LoadLanguage("") again. The RunUntil helpers also differ: some allow 1000 frames, while LevelScreens takes a frame count defaulting to 500.

I want a shared TBuiltGameTest fixture whose constructor takes the player name. Each suite then derives from it with a one-line constructor such as SceneData() : TBuiltGameTest("Ann") {}. I prefer passing the name at construction over a virtual hook or a per-suite SetUp override. The name is the only thing that varies, and a constructor argument keeps the derived classes free of gtest lifecycle code. The base has to own game_, savedLanguageFile_, OnTop, Profile and Set, since SceneData still uses game_ and the profile helpers after losing its own copies. Scene, LevelPath and the other scene-specific helpers stay in SceneData.

The teardown mismatch needs a deliberate choice in the base. I still need to check that the chosen cleanup leaves the language state right for whichever suite runs next. If RunUntil moves into the base, its frame limit must suit the suites that used different limits. Each file also needs the new header included. The existing scene-data tests serve as the check that the shared setup still reaches the main menu with the named player.